The palette has a filter that averages colour along the iteration count, and the committed keyframe parameters turn it on. Nothing checks that it does its job: where colour bands are finer than a pixel, a few samples per pixel should come close to what many samples give. I want a test that renders a dense region with few and with many samples and shows that the filter clearly narrows the gap. It should also report the numbers, so that the filter strength can be tuned.

The palette tests now check that the exterior is never black, that edges come out darker than open areas, and that interior samples are black. None of them looks at the count filter, so it could be switched off or weakened in the committed parameters without any test failing. The claim worth pinning down is the one that justifies the filter: on dense filaments, 2 x 2 samples with the filter should sit much nearer an 8 x 8 reference than 2 x 2 samples without it.

I build a small lambda that takes a filter strength. It renders the 48 x 48 region at (192, 48) of keyframe 16 twice, once with samples and samplesMax both 2 and once with both 8, so adaptive sampling cannot add samples behind the test's back. The 8 x 8 run gets its seed xored with a constant, so the two renders do not share jitter. Because the palette is built from the same parameters, the filter applies to both renders. I compare the two in 8-bit sRGB levels, since that is what a viewer sees, and take the RMS over the region's pixels and channels, indexing the full frame by frameWidth. I run the lambda with params().filter and with 0. I assert that the committed filter is positive, so the comparison cannot pass trivially. I expect the filtered error to fall below 0.6 times the plain one, and I print both values with printf, which needs cstdio.

The perturbation batch test also needs adjusting: the BLA table only serves samples with |dc| up to dcMax. That test should call skipWithBla, and pass the table to iteratePerturbed, only for those samples, and start the others at the orbit's start.